When a user adds a record to a window's table with Add to Table or Add to List, a later refused value, a failed calculation or a units switch can empty that record's cells as if a calculation had written them. Records the user adds must stay intact, figures included.

Today ToolForm::IsResultCell decides from ResultCellsOf per column. For a column of kind All, every cell counts as a result; for Written, any cell with a nonzero CellMark counts. ClearResultsOfRefusal also treats any marked cell in another editable column as "worked" from the refused value when figuresInTypedColumns is set. A record the user adds is written through the same grid, so its cells end up marked, or sit in an All column, and get wiped.

My plan is to mark every cell written during an Add with a dedicated Grid::RecordMark. The Add wrapper in the other file sets that mark with a GridMarkScope, so a solve that runs during the Add is covered too. IsResultCell then returns false first for that mark, whatever the column kind is. The "worked" check in ClearResultsOfRefusal excludes it as well, and ClearEarlierFigures skips it. I would rather do this than add per-column exceptions, because the mark records who owns the cell, and the column does not. Tests should check that a refusal, a failed run and a ClearEarlierFigures pass leave an added record's cells intact. They should also confirm that ordinary marked figures in the same row are still cleared. The units-switch path, which should convert record figures as values, still needs a look.